The sales-by-article window builds a label index, ventart.ntx, in the current folder every time it is shown. The file is never removed. Whenever the window has been opened, that index stays behind, and the data-folder checks then report it as a stale index, because nothing keeps it current once later sales are booked. The index should exist only while the window is open. It should also not survive a previous run that ended with the window still open.

Today rebuildWorkTable calls ATVente->CreateIndex("ventart.ntx", "upper(Libelle)", false), and FormClose only calls CloseIndexes. The file therefore lives on after the window closes. If the program ends while the window is still open, FormClose probably never runs for it, so deleting the file on close is not enough. I want the name in one place, kLabelIndex in the header, and a static removeLabelIndex. That function looks the file up with findFileAnyCase in QDir::current(), since the index is created relative to the current folder, and removes whatever it finds. FormClose calls it after closing the indexes, and the constructor runs it as a creationStep, which clears a leftover from an earlier run. A missing file is fine: the lookup returns empty and nothing happens.

A handle that is still open must not keep the file in use. The report preview, TFImpVentart::Preview, opens the sales table in label order, and the preview stays on screen while the window can be closed. So TQuickRep gets PreviewReleasingTable. It closes the report's dataset once Prepare has produced the pages, runs an optional afterClose step even if Prepare throws, and only then shows the preview. TFImpVente::PreviewFile already used its own close-afterwards guard, so it switches to this helper too. A test should check that opening and closing the window leaves no ventart.ntx behind, that a leftover file is gone once the window is constructed, and that closing the window while a preview is open still removes the file.